In the castle info window, the tavern and guild upgrade buttons do not follow the rule the other upgrades follow. Their look never shows whether the player can pay for them. A castle that already has a guild below its last level still treats a tap as "already built", so the next level cannot be bought. A guild at its last level never looks complete. Both buttons should look buyable exactly when a tap leads to a purchase the player can afford. The guild should be priced by its next level, less the builder's discount, and a full guild should look complete.

At the moment `ResetButtons` sets the looks of moat, catapult and fortified walls with their own inline checks. It then loops over the buildings, and the guild is forced to the unavailable look because "its levels go on". `OfferUpgrade` repeats a similar check, but its version has no guild exception: it reads the `kHasGuild` bit from `castle.buildings`. Any castle with a guild at level 1 therefore answers a tap with the present look and returns, so it can never buy level 2. The two places disagree about what "has" means. On top of that, `UpgradeCost` has no case for `kTavern` or `kGuild` and returns nullptr for them. The affordability judgement therefore has nothing to price these two buttons with, which is probably why they never look buyable.

The root cause is a missing notion of completeness that both the initial look and the tap handler share. I'll pull it into one `Has(bit)` predicate. For the guild it means `guildLevel >= CCastle::kMaxGuildLevel`; for the other buildings it means their flag; moat, catapult and walls keep their current meaning. `ResetButtons` and `OfferUpgrade` then both ask `Has`, and they cannot drift apart again. Keeping a special guild branch in each caller would leave two definitions to maintain, which is what went wrong here.

For pricing, `UpgradeCost` needs the castle so the guild can be priced by its next level: `rules.guildCost[std::min(guildLevel, 3)]`. Levels 3 and on share the last entry. The tavern maps to `rules.tavernCost`. The comment should say that this is the rules' price before the builder's discount, because the discount is applied after it.

Edge cases worth pinning. The discount must actually decide affordability: a hero with builder 3 pays 92 %, so a tavern listed at 400 costs 368, and 380 gold buys it only with the discount. The guild's next level must be the one compared, so 600 gold affords level 1's 500 but not level 2's 700. Level 3 uses the 900 entry, 828 after the discount. A full guild must look present even while the castle is busy. A busy castle leaves both buttons unavailable and answers a tap with the hint. The existing busy/idle test also changes: with an affordable guild cost, a level-1 guild in an idle castle now looks buyable, and the tavern shows present.

In the test fixture, the request callback should also keep `CostConfirmRequest::affordable`, reset alongside `m_flag` before each tap. That lets a test tell "asked to confirm a purchase the player can pay" apart from merely being asked. I'll also add a "castle-complete" picture with everything built, walls fortified, catapults at the limit and the guild at its last level, so the fully built state is shown on screen and checked as translated.

The new table test should zero the tavern and all four guild costs except their gold, then for each case set the treasury, builder, guild level, tavern bit and pending state, and refresh. For both buttons it should check the drawn frame (none when present), the skin (`CastleBtn` or `CastleBtnDis`), and the tap result. A single `kUiReqAddBuilding` with the right flag and `affordable == 1` should happen exactly when the look is buyable. No request, and a hint instead, should happen exactly when the castle is busy or the building is complete.